Asking `thickness()` for colours makes it run the whole wall-thickness analysis a second time, single-threaded, after the threaded ray pass has already measured every face. Colour requests should cost little more than plain measuring. The colours must still match the host library's colour mode exactly. The progress split and the header documentation should reflect that colouring is now a short final step.

Today `thickness()` measures per-face values with the threaded ray pass and reports progress from 0 to 50 when colours are on. It then calls `runAnalysis` in `Color` mode, which runs `statvis_calc_thickness` again over the whole mesh on the calling thread and reports 50 to 100. The header says so: "This runs the analysis a second time", with that 50/50 split. The second run repeats every ray only to map each thickness to a gradient colour. The values it would produce are already in `result.perFace`.

I'll derive the colours from `perFace` with the same rule the library's colour loop applies. Values below max are clamped into a weight and passed through `weight_to_gradientRgb`, with each channel rounded to a byte. Faces at or above max get (0, 255, 128). Keeping that rule in one shared place, used by both the analyzer and the toolkit, keeps the two from drifting apart; a toolkit copy could drift. The ramp is protected, so I'll reach it through a small subclass. Colouring is now a cheap loop, so the measuring phase gets 0 to 95 and colouring 95 to 100. The CLI's phase table has to move to 95 to match, and its comment about a second run probably needs a look.

A test should compare the colour buffer byte for byte against the library's own `Color` mode over the same sample counts, including none and the centroid ray.